Every descriptor family repeats the same registration boilerplate. Each declares its own private row struct, fills a descriptor_def_t by hand with memset and strncpy, hard-codes its category, and loops over descriptor_register. The aromatic family also hand-writes a per-slot compute wrapper around its cached result block. The copies drift in shape: the aromatic rows hold only name and description, while the acid/base rows also carry value type and compute. I want each family to declare its rows once, in one common shape, and leave the registering to shared code. Registered names, order, categories, value types and computed values must stay exactly as they are.

Today the aromatic family has a local family_row holding only a name and a description. A compute_slot<Slot> template checks for null, refreshes the thread's aromatic_thread_cache through refresh_block, and copies block.values[Slot].d out. An integer_sequence lambda builds an array of those function pointers. register_aromatic_descriptors then walks AROMATIC_VALUE_COUNT entries, zeroes a descriptor_def_t, strncpy's the name and description with a size-minus-one bound, sets category 2 and DESC_VALUE_DOUBLE, and calls descriptor_register, ignoring refusals. The acid/base family has its own differently shaped family_row with value_type and compute fields, and probably its own copy of that loop.

The root problem is that the row type and the registration loop live in each family's file. I will move both into a shared header. The common row carries name, description, category, value type and compute. One registration routine takes a family's array, and that routine must keep the strncpy truncation and the silent drop of a refused name. I still need to check that it does.

For block-backed families, the per-slot wrapper should also be shared. The aromatic file only has to supply a function that refreshes its block and returns the values, or null with the failure written into a status out-parameter. A shared template indexed by slot then does the copying. I could keep compute_slot local and just feed it into the new row type. But every cached-block family would then rewrite the same wrapper, which is exactly the duplication I am removing. Because the rows are built in a constexpr lambda over the slot sequence, the separate compute-function array goes away. The name and description table stays separately asserted against AROMATIC_VALUE_COUNT.

Edge cases. The old wrapper rejected a null molecule or a null value pointer before touching the cache, and block_values does not. The shared template has to do those checks and has to forward a nonzero refresh status unchanged. I need to confirm both. aromatic_cache_refresh still refreshes the same per-thread block, so its behaviour does not move. The acid/base rows now spell out category 2 on each entry. That value has to match what its old loop assigned, and that also needs a look.

Both families must switch their include to the new header. The aromatic tests replace their local value_of body with a shared test_support helper. The tests should pin down that every name is still registered, in the same order and as one contiguous run, as SixtyFourNamesStandAsOneRunInOrder checks. They should also check that category and value type are unchanged, and that computed values match the previous results. One case should cover a null molecule returning an error rather than reading the cache.